The user-facing messages of the dose store, such as the errors of the dose database, the refusals when an ED change or an alert acknowledgement is not allowed, and the labels and alert warning of the dose texts, are meant to be translatable under the contexts "sarvo::DoseDatabase" and "sarvo::DoseTexts". They should be picked up reliably by Qt's translation tools under exactly those contexts, so that translators see them and translated builds show them. The wording of every message, and the text produced at run time, must stay as it is today.

Today the dose database source and the dose texts source each define a small free function, tr(const char*), in an anonymous namespace inside sarvo. Each one forwards to QCoreApplication::translate with a fixed context: "sarvo::DoseDatabase" in one file and "sarvo::DoseTexts" in the other. Every message goes through that helper. This covers the databaseError text, the NewerDatabaseError message, the refusals in acknowledge and changeEd, the kind and status labels, and alertWarningText. At run time the lookup context is right.

The weak point is extraction. lupdate does not run the code. It reads tr( and translate( calls and works out the context from the source around them. A free function called tr that is not a QObject member, inside a namespace rather than a class, is probably not tied to the intended context. lupdate may warn about it or file the strings under a different context. Then the catalogue and the run-time lookup disagree, and the translations never apply. A second, weaker concern: two files each define the same anonymous sarvo tr. That is fine as separate translation units, but probably a clash if units are ever merged in a build. The checker now includes the dose database header, and the benchmark does too, so the dose code is being pulled in from more places.

I will write the call out in full at each site as QCoreApplication::translate("sarvo::DoseDatabase", "...") or QCoreApplication::translate("sarvo::DoseTexts", "..."), with the literal context and text inside the call. That form is what lupdate handles without guessing. One option is to keep a helper and mark strings with QT_TRANSLATE_NOOP. That doubles the markup. Another is to use Q_DECLARE_TR_FUNCTIONS on a class, but the dose texts are free functions with no class to host it. The explicit call is longer but leaves nothing to infer. Both helpers go away. In the dose texts file the anonymous namespace becomes empty. It is harmless, though it could just as well be dropped.

The message texts and their .arg chains must stay the same character for character. Existing translations are keyed on the source text, and any test comparing a message would break otherwise. I need to keep the multi-line concatenated literals intact, for example the NewerDatabaseError text and the ED-below-zero text. I also need to keep the argument order: .arg(path).arg(version).arg(known); the two-argument .arg(path, error.text().trimmed()); and .arg(alert.acknowledgedBy, alert.acknowledgedAt). The unknown lambda in acknowledge still builds its RefusedChange lazily with alertId. The NewerDatabaseError initializer still passes the finished QString to StoreError.

Nothing else should need changes for this. I still need to check whether any other source in the store or tool code has the same local tr pattern. The new doses command and the ledger check both surface these messages. The ledger check puts a StoreError's text straight into its fault list. Any leftover helper elsewhere would have the same extraction problem and should get the same treatment.

For verification, running lupdate on the project should list every one of these strings under "sarvo::DoseDatabase" and "sarvo::DoseTexts" with no warnings about tr. A test should pin down that the run-time texts are unchanged. Examples are the refusal for a manual entry without a reason, the "There is no open alert with the number %1." message for an unknown id, and the exact wording of the kind and status labels. That way the mechanical rewrite cannot have altered a string.